Syslog redaction runs over the whole formatted line at once, so a secret in the message can run on into the metadata that follows it. A cookie header or a query string at the end of a message can swallow "showInConsole=true" or other metadata. Within the metadata, one value can run into the next, so "header=Cookie: a=b url=…" loses the url entry. I want each part of the line redacted on its own. The message is redacted within its own bounds, and each metadata value is redacted by itself. Non-secret metadata must then stay readable in syslog.

Today `redactMetadata` only blanks values whose keys name a credential and leaves every other value as it is. `log` then builds the full line with `line(message, metadata)`. `syslogText` cuts that line to `maximumSyslogCharacters`, stepping back one character if the cut would split a surrogate pair. It appends the "characters cut" note and passes the whole result through `Redactor`. The redactor therefore sees the label, the message, the "; metadata:" part and the note as one text. A cookie or query-parameter match at the end of the message has nothing to stop it before the metadata. Likewise, a value such as "Cookie: a=b" can reach into the next key. This is the cause: the redaction has no boundaries.

My plan is to redact at the point where the parts are still separate. In `redactMetadata`, values whose keys name a credential still become `kRedacted` in full. Every other value goes through the same redactor that the message uses, one value at a time. `Redactor` is defined further down the file, so I forward-declare a small `redact(QStringView)` and define it after the class. `redactCredentials` then calls it too. The metadata part of the line comes from `redactMetadata`, so `syslogText` only needs to redact the message part. I would rather do that than parse the finished line back into its parts. `log` passes the length of the label plus ": " plus the message as the end of the redacted range. I'm assuming `line` lays out the prefix that way; I still need to check it.

`syslogText` takes that length as `redactedFrom`, and a negative value means "redact everything". I'll give it that default in the header and check the other callers of `syslogText` and `writeSyslog`. Truncation still happens first, and the split is clamped with `std::min` because the cut can fall inside the message. The cut note is appended after redaction, so the redactor no longer sees it. I'll keep `kept` as a view so the cut doesn't copy the string, and add `<algorithm>`. Control-character escaping still runs last, over the joined text.

A test should go through `Logger("Net").info` and check the exact syslog text for three cases. A cookie message followed by metadata must keep "showInConsole=true". A URL whose last parameter is secret must also keep the metadata. With a plain message, metadata holding a cookie header, a URL and a plain value must each be redacted separately, and "z=kept" must survive. Each call should add exactly one syslog line.